Several rough edges remain in the main window of the split/join tool. Open-dialog filters show the pattern twice when a language file already gives one in brackets. Choosing a damaged or unreadable first segment in join mode only says "no first segment", which is misleading. In join mode the disabled hand field turns hard to read. Deleting the source after a split fails silently and happens before the result message appears. Qt's own dialog texts stay English when German is selected. Each of these should behave sensibly and show clear, correctly ordered messages in the chosen language.

Today the open dialog's filter is built by appending " (*)" or " (*.PZX000)" to the text from the language file. Some language files already end the description with their own pattern in brackets, so the user sees the pattern twice. I want one small helper, Filter, that trims the description. If the text ends with ')' and has an opening bracket, it cuts at the last '(' and then appends the real pattern once. Cutting at the last bracket, not the first, keeps any earlier parenthetical wording in the description. The check on the closing bracket makes sure a description without a trailing pattern is left alone.

In join mode, picking a file runs the local ReadHeader. It reads the first 1024 bytes and returns false on any problem: open failure, short read, a HeaderError, or no valid header. All of these fall into the one kNoFirstSegment message. A file that is a first segment but damaged, or one that simply cannot be read, gets the same message as a file that is no segment at all, and that misleads. I'll drop ReadHeader and use ReadSegmentHeader, which returns a HeaderRead with a status. When the status is Valid, the target name is filled as before. NoHeader and TooShort keep the old message, because such a file just isn't a first segment. Any other status also clears the field, but shows HeaderRefusal's text, which is built from the read result, the path and the language, with kNoFirstSegment as its basis. ReadSegmentHeader and HeaderRefusal live elsewhere. I still need to check that their statuses cover every case and that the text is sound for an unreadable file as well as a corrupt one.

The hand field is set read-only and given a silver or white Base. In join mode its whole group is disabled, though, and then Qt uses the Disabled palette group, which can grey the text out. So I'll set Disabled Base to kSilver and Disabled Text to kBlack, which keeps the value legible. The Active colours stay as they are.

After a successful split, the source is deleted before the result message appears. A failed DeleteFile is silently ignored, and the FileExists guard hides the case where the file has gone missing. I'll move the deletion after the message and hand it to Quelle_Loeschen with ctx_. That way the user first sees "split done", and a failed deletion then arrives as its own warning. I need to confirm Quelle_Loeschen copes with a missing file and reports in the current language. It must still delete only in.source and never the temporary archive.

Qt's own strings, such as the file dialog and Yes/No, always stay English. QtTexteLaden removes the qtTexte_ translator and then installs "qt_de" from QLibraryInfo::TranslationsPath when the language code is "D". Other languages fall back to the built-in English. Removing first matters, so that switching back from German actually takes effect. I'll call it at the top of TextbausteineZuweisen, before the TextCount early return, so Qt's texts follow the language even when no text blocks are loaded. The header needs a QTranslator member named qtTexte_ and the method declaration, and QLibraryInfo has to be included.

For tests, I would pin down Filter with plain input, input ending in a bracketed pattern, input with surrounding whitespace, and text whose brackets are not at the end. For the join pick, a file shorter than the header or a non-segment, a corrupt header and a valid one should each give their own message or name. After a split with deletion checked, the success message should come first, and a locked source should produce a warning.